Animated pictures keep a sequential frame reader alive while they are mid-loop. Each reader holds a full-size canvas, and the decoder probably holds another. A page with many large animations can therefore hold gigabytes at once. Total memory across all pictures should stay bounded, even if that costs extra decoding.

Today animatedFrame keeps m_reader and m_buffer alive between calls so the next frame can continue from m_readerNext. It lets them go only once the last frame has played, and lets the reader alone go when a read fails. Nothing limits how many of these readers exist at once. To fix that I keep a global atomic count of reader bytes, and each picture remembers its own share in m_readerCharge. The share is charged once per reader as twice the size of the last frame read, covering the canvas plus the decoder's copy. It is not charged once the last frame has played, because the reader is dropped there. Above a fixed budget, a decode made for drawing drops its reader, and the next frame restarts from the first. That is slower but bounded.

Every path that resets the reader now has to give its share back. That includes the destructor, resetReader, a failed read, the end of the loop and the end of decode. So I route them all through one releaseReader that resets both objects and uses std::exchange to subtract the charge exactly once. Tests should check that the counter returns to zero after pictures are destroyed mid-loop. They should also check that a dropped reader still yields correct frames.